The slideshow advance logic compares the loop and sort settings against bare numbers like 1 and 2. Nobody can tell from reading it which value means "exit", "pause" or "random order". It should use the named setting values so the intent is readable and stays consistent with the rest of the code.

planAdvance decides what happens after the current image. On the last index it sets reshuffle when loopshuffle is on, sort is 2, count is above 1 and loop isn't 2. It then returns Exit for loop 2 and Pause for loop 1. Otherwise, unless count is 1 without collage, it picks the next image and marks randomPick when building and sort is 2. The magic numbers hide what each case means. The sort enum that already names 2 as random is moving out of the ordering header into a shared setting-values header, so these names are now available here.

I'll swap each literal for its name: kSortRandom for sort 2, kLoopExit for loop 2 and kLoopPause for loop 1. The numeric values must stay identical, so I need to check that kLoopExit is 2 and kLoopPause is 1 in the new header. Behaviour doesn't change. The existing tests for exit, pause, reshuffle and random pick should still pass, and ideally they use the named constants too.